The router's property tests still speak to the old router interface: a DeliveryHost subclass answering encryption and data-seen questions and taking notifications, SplitAndDeliver in a one-argument and a length form, InterpretLogonResponse, InteractivePacketCount, and DeliveredEvent. The router now takes a notification callback, routes a block under an explicit link context that carries the packet counter, and yields Event values, so these tests no longer build. They need to express the same invariants through the current interface: whole messages in order, one packet per STX, a block without a leading STX dropped, and logon responses before data.

Today these properties go through a Host class derived from DeliveryHost. It reports no encryption, interactive data seen as 1 and broadcast data seen as 0, and it counts PostNotification calls. A LoggedOn fixture builds a CMessageRouter on that host, calls InterpretLogonResponse("70=10000") directly, drains the events and zeroes the post count. Each property then calls SplitAndDeliver and reads InteractivePacketCount from the router. One more property, LengthFormStopsAtItsLength, exercises the two-argument SplitAndDeliver and checks that it behaves like the one-argument form on a prefix of the block.

The router has moved on. It takes a Notifier, which is just a callable on the message id returning bool. Routing goes through RouteBlock, which takes the block plus a context naming the link (LinkId::Interactive), an encryption flag and a pointer to an atomic packet counter, and it returns a result with a status. So the counter belongs to the caller now, not to the router, and events are Event rather than DeliveredEvent. The host base class, the separate logon entry point and the length form are all gone, so the tests have to be rewritten against what remains.

For the fixture, I make LoggedOn own a posted count and a std::atomic<int32_t> packets, and construct the router with a lambda that increments posted and returns true. A Route helper passes the block with {LinkId::Interactive, false, &packets} and returns status. Rather than reaching for a logon-only method, I log on the way a real peer would: by routing a block made of STX followed by "70=10000". The last property, MessagesAfterTheSuccessfulLogonResponseAreData, already relies on exactly that path, so it is a fair way to reach the logged-on state. Afterwards I drain and reset both posted and packets. The packets reset matters because the logon block itself counts one packet, and without it every count assertion would be off by one.

The length-form property is dropped rather than reworked. That form no longer exists, so its "reads no byte past its length" guarantee stops being a router property; the caller passes exactly the bytes it means to route. I also remove that claim from the header comment so the file does not promise something it no longer tests. The companion unit-test file loses its length-form cases for the same reason.

The remaining assertions keep their meaning. Status 0 comes from the routed result. The messages come out whole and in order. The count equals the number of messages, or the number of STX bytes for arbitrary content. Exactly one notification goes out for a non-empty block and none for an empty one. A block whose first byte is not STX routes nothing, counts nothing and posts nothing. In the pre-logon property I build the router with a notifier that always returns true and keep a local atomic counter, checking it against messages.size() and still checking LoggedOn() and the kind of each event.

Two edge cases need care. The empty Messages() case must still give zero posts and zero packets, which depends on resetting the fixture's counters after logon. The notifier lambda captures this, so LoggedOn must not be copied or moved after construction; the properties only build it in place, so that holds. I also need <atomic> for the counter. Elsewhere, the other test files that used DeliveryHost, ReceiveHost and the snapshot fields are changing alongside this one.